The streaming voice tracks which pass each of its two buffer halves holds through several overlapping fields: a running "last tag handed out", a separate "pass playing" tag, and a "stale readable" flag alongside the readable flag. Each must be updated in step with the expected tags by hand, and a missed update would quietly let one note read audio filled for another, or replay a pass. I want the voice to derive this from one source of truth, with the same playback behaviour across note restarts, pass boundaries and late halves.

Today `startNote` takes a fresh `baseTag` from `lastTag + 1` and then sets `lastTag` two above it for the restart's passes. `askFor` raises `lastTag` whenever it sets a half's `expectedTag`. `enterPass` keeps `passTag` to notice that a boundary fell on the current position, so it does not re-enter the same pass. `onLateHalf` writes `staleReadable` and copies it into `currentReadable`. Both places that reset it also reset `currentReadable` or set it from it. So `lastTag` always equals the larger expected tag, `passTag` equals the current half's expected tag once a pass is entered, and `staleReadable` adds nothing that `currentReadable` does not already hold. These are three copies that can drift.

I drop all three. Since `expectedTag` only ever grows, the new note's `baseTag` can be `max(expectedTag[0], expectedTag[1]) + 1`. That keeps it above every tag a previous note asked for, so no half filled for that note counts as this one's. In `enterPass`, the early return becomes "the current half already expects this tag", guarded by `currentHalf >= 0`. When a late half is withdrawn, `currentReadable` is set directly from `filled > baseTag`. I keep `expectedTag` rather than `passTag` as the survivor because the fill protocol already depends on it. I update the header comments to say that `expectedTag` only grows and that the current half's entry is the pass playing.

One edge needs a look. The old `passTag = baseTag` at note start could never match a pass tag, so the first `enterPass` of a note always went through. With the new check, that holds only if `currentHalf` is reset to -1 when a note starts. If it keeps the previous note's half, the early return could fire on the note's first pass. Tests should pin down three things. Successive notes must get strictly increasing, non-overlapping tags. A boundary landing exactly on the position must not re-read the last frame. A withdrawn pass must read only when the half's filled tag exceeds `baseTag`.